Parsing a large appcast costs far more memory than it should. The whole document goes to expat in a single call, so expat keeps its own full copy. Then every item's text (titles, notes, links, enclosure attributes) is copied again, even when it sits in the document byte for byte. I want the parser's peak memory to stay small on multi-megabyte feeds. Texts that appear in the document exactly as written should share the feed's raw document. Results, raw item XML and error line/column positions must be exactly what they are today.

Today `ParserDelegate` hands the document to `XML_Parse` in one call for anything below `INT_MAX / 2`. The comment explains why: small chunks would make expat rescan a huge token on every chunk, and would make it count lines and columns over every chunk but the last. Because expat copies its input into its own buffer, that choice doubles the document in memory. The `characters` callback then appends each run into `m_currentText`, and fields become fresh strings even though `rawXML` is already a `SharedText` that could be sliced.

For feeding, I don't want fixed small chunks, because the rescanning worry is real. A 3 MB CDATA description would be scanned again with every part. Instead I'll make the part size grow with what has been read. I'll use `offset / 8`, clamped between a new 1 MiB floor and the old `INT_MAX / 2` ceiling. A token spanning many parts is then rescanned only a bounded number of times, and expat's buffer stays near the part size rather than the document size. The line/column concern has to be settled by a test, not by the old comment. I'll put a mismatched tag near the end of a document over 4 MB and check that the message names the right line (the document's newline count plus two) and column 8.

For sharing, the delegate will also take the source `SharedText`. When that is empty it falls back to copying. `characters` keeps appending to `m_currentText` as before, but it also records whether the text since the last tag is, after trimming, one contiguous run of the document's bytes. Expat may hand text from its own buffer, so I probably have to locate the run by its position in the document rather than by the pointer. Many cases must fall back to a copy because the value differs from the bytes written: an entity like `&amp;`, a character reference, CDATA mixed with plain text on either side, CR LF line ends normalized to a newline, and attribute values where expat turns a tab into a space or expands an entity. Some cases can still share. Whitespace around a lone CDATA section is trimmed away, so the CDATA content is one run. Single-quoted attributes stand as written too.

The tests should cover that whole table. A small `isSliceOf` helper compares storage identity and checks that the text's bytes lie inside `rawXML`. Each case asserts both the decoded value and whether it is shared, for notes, `releaseNotesLink`, the enclosure URL and `edSignature`. Asserting only equality would hide accidental copies. Asserting only sharing would hide a wrong slice taken from an entity-bearing run.

A second test builds about 6000 items of varied sizes, so items straddle part boundaries everywhere. It ends with one description over 3 MB, which alone spans several 1 MiB parts. Every title, URL and length must come back right. Each `rawItemXML` must still start with the item's opening text and end with `</item>`, so byte ranges stay correct across parts. The long CDATA description must also come back as a slice of the document, which shows sharing survives part boundaries.

Other callers constructing `ParserDelegate` need to pass the source, or an empty one where no shared document exists; that still needs a look. The model's `RareValue` fields for rarely filled values are a separate memory saving and have their own tests; the parser's field assignments should probably still compile against them unchanged.